Word wrapping of text builds a new regular expression every time a line breaks, just to strip leading blanks from the continued line. That is wasteful for something that may run often. Keep the wrapping results the same but make the strip cheaper, and pin the wrapping rules down with tests.

When a word no longer fits, dkWordWrapText pushes the current line and starts the next one from that word. To start it, the function checks whether the word is blank after trimming. If it is, the new line is empty. If not, it strips leading spaces with QRegularExpression("^ +"). Only the plain-space strip needs to stay. A loop that counts leading u' ' characters, followed by word.mid(lead), gives the same result for a word that begins with spaces. It also needs no regex object or extra trim on each break, and a word of nothing but spaces still ends up empty. A word made only of other whitespace would now be kept rather than emptied out. That is probably harmless, because tabs and line ends appear to be handled as breaks elsewhere in the function, but I should check this.

No tests cover the function yet, so I am adding a table-driven one that measures width as a character count. It should pin down several things: a break at the given width, blanks being dropped at the start of a continued line, tab, CR, LF and CRLF each starting a new line, and an over-long word staying whole. It should also check that empty input yields one empty line and that a control byte comes out as a space.